The settings dialog reads whether help is available from the table's program values. Dialogs should no longer depend on the table for this. The settings dialog should take help availability from the program values its surroundings hand it. If none are given, its help button stays disabled. This matters so the dialog can be built and tested on its own.

At present `Einstellform::Laden` disables `Command7` unless `t.Prog.HilfeVerfuegbar` is -1. That ties the dialog to the `Tisch`'s program block. The other dialogs (RufBox, SoloBox, KommentarBox, JaNeinBox, SoloFrageBox) are moving to an explicit `hilfe` flag at the same time. For the settings form I already pass an environment `u_` that carries pointers like `arbeitskopie`. So I read the value through a `programm` pointer there instead of adding a constructor flag, which means including `table/programmwerte.h`. A flag would also work, but the environment is already where the form gets its outside state.

The edge case is an environment with no `programm` set, for example a default `Einstellumgebung{}`. The pointer is null there, so I treat that as "no help" and disable the button rather than dereference it. The test setup needs a `Programmwerte` member wired into `u.programm`, with `HilfeVerfuegbar` set on it. The tests should pin three cases: help is enabled at -1, disabled at 0, and disabled for a form built with an empty environment.